Several kvskin test files are not laid out the way the project's formatter would lay them out. Long `runKvskin` and `buildProblem` calls are wrapped by hand, and trailing comments in some initializer tables are misaligned. As a result, running the formatter over the tree produces noise, and a formatting check would flag these tests. They should match the formatter's output exactly, with no change in behaviour.

In this test, two `runKvskin` calls are wrapped in a hand-chosen shape. The first `EXPECT_EQ` breaks the command string inside the call's argument list. The `failed` declaration continues the string concatenation across three indented lines. The formatter prefers a different shape. It breaks after `EXPECT_EQ(` and puts the whole `runKvskin(...)` call on one line, with `.status` and `0` on their own lines. For `failed`, it breaks after the `=` and keeps the command across two lines. The other files have the same kind of drift: column-aligned trailing comments in expected-key tables, the `oneFaceSource` signature, and a `for` loop over screen sizes.

I will take the formatter's output verbatim rather than hand-tune each spot. Hand-tuning would just drift again. The only risk is changing meaning while rewrapping. I will check that every string piece, such as "render ", " --screen 240x320 --layout 0 -o " and `quoted(...)`, stays in the same order. The expected statuses must stay the same: 0, 1 and 2. No new test is needed. The existing tests must still pass unchanged, which shows behaviour is preserved, and a second formatter run should produce no further edits.